The nearby-merchant search dialog ("就近搜索商户") builds its result list by hand as a table of text cells and keeps a separate list of merchant ids beside it. The two have to be kept in step on every search, every reply and every double-click. The dialog should show its results the same way the other result lists in the console do. Each row should carry its own merchant id. Searching should still empty the list, and headings and cell texts should stay as they are. Double-clicking a row should still open that merchant's page in the work pane.

Right now CSellerSearchDlg makes a QTableWidget with SellerColumns() as its header labels. It sets row selection, single selection, no editing and a hidden vertical header itself. In OnSellerResult it inserts a row and one QTableWidgetItem per text from SellerRowTexts, and it pushes entry.id onto merchants_. search() clears both the table and merchants_. openMerchant(row) checks the row against merchants_.size() and then reads the id from that vector. Because rows and ids live in two places, any path that touches one and not the other gives a wrong merchant.

The messaging code already has a ResultListModel, with SetUpResultList for the view and RowsOf to turn entries into rows. I'll reuse those instead of keeping a widget-and-vector pair or writing a new model. So the dialog holds a ResultListModel (constructed here with `false` as its second argument) and a QTableView set to that model, and the view setup moves into SetUpResultList. I still need to check that SetUpResultList covers the selection, edit-trigger and header settings I'm dropping. OnSellerResult appends each row from RowsOf(entries) and scrolls to the bottom, search() calls rows_->clear(), and merchants_ goes away. openMerchant asks rows_->idAt(row) and returns when the id is 0 or when no CTalmorManagerDlg window is found. This assumes idAt returns 0 for a row that is out of range, and that no real merchant has id 0. The double-click now comes from QTableView::doubleClicked with a QModelIndex, and I take its row.

The header changes too. list() now returns a QTableView*, and a new rows() accessor returns the model, so tests can read data without going through widgets. The QHeaderView include is no longer needed in the dialog.

The tests move from QTableWidget calls to the model. rowCount() checks that a search empties the list, going from 1 row to 0. headerData gives the six headings. index(...).data() gives the first row's texts exactly, including the trailing spaces in the service area. It also checks that "<b>万家</b>" stays literal text and is not rendered. Results for another window (112) must not arrive. Emitting doubleClicked on the view at row 1 must open sellerinfo.aspx with user_id=3003, which proves the id travels with the row.